Closing a lesson card with the window's close box throws away whatever the teacher typed into the topic, the homework or the header (period, slot, teacher, class, discipline, level, lesson type, date and times) without a word. The card should instead ask, with message 862, whether to save first: Yes saves and closes, No closes, Cancel stays. If the save does not go through, the card stays open. Attendance and grades are stored at once and should not trigger the question. Separately, the duplicate-lesson warning in the header is cut off at one line and should show in full.

Today TFormVesmar has no closeEvent of its own, so the close box goes straight to QDialog and FormClose just releases members. Nothing compares the controls with what was read or last stored, so a typed topic or homework is lost silently. The sibling windows, the day-lessons window and the student card, now ask before dropping unsaved text, and the lesson card should behave the same way with the same message, Lng(862).

To know whether anything changed, I need a snapshot of exactly what a save would store. I'll build EditedValues as a QStringList: the selected ids from AmSemBinder (second id), SlotBinder, TeacherBinder, the target class combo, DiscBinder (second id), LevelBinder and LessonTypeBinder, then the date and the two times in ISO form, and the plain text of EdTema and EdUzduotis. A missing binder gives -1, and with no LessonRecord the list is empty, so HoldsUnsavedChanges is false. Comparing against a stored list is simpler and more reliable than tracking change signals on every control. Programmatic loads fire those signals too, and attendance or grade edits, which are stored at once, would have to be filtered out. A snapshot simply leaves those out.

The snapshot, KeepStoredValues, has to be taken at two points. The first is at the end of Construct, right after ReloadAll, so a freshly opened card counts as clean. The second is after a successful save. For the save I'll add a second clicked connection on BtSave, made after ConnectSaveAndTeachers. Qt runs slots in connection order, so it sees the Saved flag the save handler left behind, and it only re-snapshots when Saved is true. Other paths that reload the lesson may also need a snapshot. I should check whether anything reloads the record later without going through Construct.

In closeEvent, Yes calls BtSaveClick, which shows its own outcome message. The event is ignored if the save failed (Saved false), and also if the card is no longer visible. That second case means the save has probably already closed or hidden the dialog itself, and letting QDialog::closeEvent run again would be redundant. Any answer other than Yes or No is treated as Cancel and ignored. An AskingToClose flag, set through QScopedValueRollback, makes a close that arrives while the question is open, or from inside the save, get ignored instead of asking twice.

The duplicates warning is a 118×17 label inside PanelIndicate, which sits over the previous lesson's homework. Long texts from VesmarSql::DuplicatesText get clipped. I'll turn on word wrap with top-left alignment. In SetDuplicatesIndication I'll size the label to max(17, heightForWidth(width)) and the panel to max(19, that height + 2), so the panel grows downward only as far as the text needs. The delete button keeps its place. The header needs the new declarations: closeEvent as a protected override, HoldsUnsavedChanges as public, EditedValues and KeepStoredValues as private, plus StoredValues and AskingToClose.

A test should check these cases:
- Opening a card and closing it unchanged closes without a prompt.
- Editing the topic, homework, date or a combo prompts on close.
- Cancel keeps the card and the text.
- No closes.
- Yes with a failing save keeps the card open.
- Yes with a working save closes, and a later close after a successful save does not ask.
- Marking attendance or grades alone never prompts.
- A long duplicates text wraps and the panel height grows, never below 19.